The test helper that runs vantrel-cli as its own process can only pass it arguments. Tests need to set up the process before it starts: its files, what the child does before it runs, even which program starts it. Only then can they cover start-up conditions such as closed standard descriptors or a private lock folder.

Right now CliProcess calls start with CLI_PATH and the argument list in one step, so a test gets no chance to touch the QProcess first. Tests elsewhere already need that. The board test closes standard descriptors through setChildProcessModifier, and the window-system test wraps the program in unshare with its own environment. A CLI test that wants the same has nowhere to hook in.

I'll add an optional std::function<void(QProcess &)> prepare to the constructor and give it an empty default, so existing callers stay as they are. I'll set the program and arguments on p, call prepare if it is given, and then start with no arguments. That order lets prepare replace the program itself, for example with a wrapper like unshare that runs the CLI, as well as set the environment, channels or a child modifier. A single callback keeps the helper small, where a separate parameter for each setting would not. A test should check that the default still runs the CLI unchanged, and that a prepare which sets something up, such as closing a descriptor, takes effect before the child starts.